Text columns read from SQLite are currently fetched as UTF-16 and passed on that way. The readers should get these values as UTF-8 bytes. ISO date strings in date columns must still be recognised and turned into date values, and non-ASCII text must come through intact.

Right now, for any column that is not an integer or a float, the reader calls sqlite3_column_text16 and takes sqlite3_column_bytes16 divided by sizeof(char16_t) as the length. It wraps that buffer with QString::fromRawData for ParseIsoDate and then hands the char16_t pointer and code-unit count to out.addText. I want the value taken as UTF-8 instead, through sqlite3_column_text and sqlite3_column_bytes, with the byte count passed straight through. That probably spares a conversion whenever the database itself stores UTF-8, and it matches a sink that works on bytes.

The date check then needs a real QString built with QString::fromUtf8 from the same pointer and byte length, because fromRawData only accepts QChar data. Using the explicit byte length rather than relying on NUL termination keeps embedded NULs in the right place. out.addText has to accept a const char* and a byte length, so I still need to look at that output type and any other callers. A test should check a non-ASCII text value, an ISO date in a date column, and a non-date string in a date column.